A report leaves our program carrying a hash of its contents, but whoever receives it cannot check that hash. A hand edit to an amount or to a stamp such as the period goes unnoticed. We want a command-line checker, `kvor-verify`, for the receiving side. It takes report files or folders, and folders are searched with their subfolders. For each file it prints one line giving the path and either OK or the reason the file counts as changed. It succeeds only when every file is OK. It also needs `--help`.

Today the program writes a hash when the grid is stored: `StoreGridValues` appends it after the stamps on the `positions` root, and saving keeps it. Nothing outside the program reads it back. I want the check in a small separate executable. It should share its logic through a storage-level unit, something like `storage/VerifyReport.h`, so the receiver's check and the writer's hash are built from the same code and cannot drift apart.

I'll test the tool as a real process through `QProcess`. The build hands the path in as `KVOR_VERIFY_EXECUTABLE`. Calling the verification function directly would not prove the promises a receiver relies on, which are the exit status and the printed lines. Each line is the path, a tab, then `OK` or a reason in Bulgarian. There are three kinds of change. A file that will not parse gets the parser's reason in brackets. A file with no hash attribute, such as a bare skeleton, gets its own reason. A file whose hash no longer matches its content gets the "не съвпада със съдържанието" text.

The new `Verify` fixture opens a report, stores a small grid with real amounts, and saves it. From that saved file it makes copies with one text replaced, the way a hand edit would. One copy changes a digit in an amount, one changes the period stamp, and one has the closing `</positions>` cut off. It also drops the golden skeleton into a subfolder and puts a `notes.txt` beside them. Run over the whole Data folder, the output should be five lines and status 1. Non-XML files are skipped rather than reported, and the subfolder is searched. The order must be stable so the output can be compared. I'll pin the exact order the test expects, which is probably order by path. Because the parser's wording isn't ours, only the prefix of the broken file's line is checked.

The exit statuses need their own test. A single clean report gives 0 and one OK line. Naming a file that does not exist makes the run fail with 1 even though the other file is fine. An empty folder also gives 1, since a check that looked at nothing should not pass. No arguments at all is a usage error with status 2. `--help` exits 0, and its text mentions that subfolders are searched.

While I'm in this file I'll tighten the existing tests so the new section doesn't bloat it. The two golden-file tests, skeleton and freshly opened report, become one table-driven test with a `SCOPED_TRACE` per case. The two read-only-folder tests merge, since opening a new report first tries to write the skeleton. The zero-grid hash check folds into the cell-text test: it asserts the known hash and its position after the stamps first, then edits cells and checks that the hash changes but repeats for the same grid. I'm dropping the test about `BuildEmptyStructure` removing captions until `ReadStructure` runs again. It pins an internal side effect rather than anything a report shows.

`changedCopy` needs `WriteBytes` next to `ReadBytes` in the shared `support/Files` helpers, and other test files can use those instead of their own local read and write helpers. The helper also asserts that the text it replaces is actually present. Otherwise a reworded amount format would silently produce an unchanged copy and a misleading OK.